The integration test fixtures that drive a download end to end each set up their own job the same way. They create the save and store directories, fill in the job fields, open the drive, start it, wait for it to end, and collect the connection logs and peak connection count. The nginx resume fixture is one of them. Because the setup is copied, the fixtures drift apart and every fix has to be made several times. The nginx fixture should use the shared job setup like the other fixtures. Its tests should behave as they do now, including stopping partway through and resuming.

Today this fixture builds everything itself. SetUp creates the "save" and "store" directories under a TempDir. Prepare writes the URL, SavePath, FileName, the temp name with kPartialFileExt, "1.blk", MaxConnections and a RetryDelay of 1 into a TDLMangeData. Run constructs a QNCliDrive, calls OpenJob(2, fresh) and StartThread, and optionally polls CopyBlockMap until enough blocks are kBlockDone before calling StopAll. It then waits up to 60 seconds and returns PeakConnections and CopyConnLogs. The fault and FTP fixtures repeat almost exactly this. The shared DriveJob helper only has a constructor that needs the URL up front, and that does not fit a fixture whose member exists before the test picks a path.

I am giving DriveJob a default constructor that makes the directories, plus a Prepare(url, fileName, maxConnections) that the old constructor now delegates to. The fixture then holds a DriveJob member. I keep dir_ and job_ as references into it so the test bodies do not change. They must be declared after drive_ so they bind to a constructed object. I do not extract a fixture base class, because the fixtures differ in server type and extras such as Passive and credentials, while a plain helper object covers all of them. Port is still set after Prepare. RetryDelay = 1 also has to stay after the call, since Prepare probably resets it to 0, which is what the fault fixture relied on when it dropped its own line.

The early stop becomes a callback passed to drive_.Run. It returns at once when stopAfterDoneBlocks is not positive, so StopAll is still called only in the stop case. I still need to check that DriveJob::Run opens the job with protocol 2 for http URLs, passes fresh through, and waits 60 seconds by default, as the old code did. Peak and logs are read from drive_ after Run. The existing resume tests should keep passing unchanged, which shows that the partial-then-resume flow and the peak count are preserved.